Reading a save is slower than it should be, and part of the cost comes from looking up type conversions. Every property read asks the type repository for the conversion between two types. Each lookup resolves both types and takes the shared tables lock, even though nearly all of these requests are between builtin types whose conversions never change once made. With many properties and several threads reading, this adds up and contends on the lock. Repeated conversion requests between builtin types should be answered without locking, while the results for all types, custom ones included, stay exactly what they are today.

Today `COSTypeRepository::getConversion` calls `getType` for both names. That copies two `COSDataTypePtr`s and probably does its own lookup under the lock. It then takes a `shared_lock` on `t.mutex` to find the cached `COSConversion` keyed by the pair of type pointers. On a miss it builds the conversion and stores it in `t.conversions`. The answer for a given pair never changes, because a conversion, once made, lives as long as the tables. So the per-call locking and refcounting buy nothing on the hot path. They are simply paid once per property read.

I'll move the existing lookup-or-create into a file-local helper, `conversionBetween`, and leave its locking untouched. In front of it I'll put a fast path. When both names are found in `t.builtin`, I use the raw builtin type pointers as the key into a small `thread_local` table of 16 direct-mapped slots. The index is the XOR of the two pointers, divided by `alignof(COSDataType)` so low zero bits don't collapse the index, then taken modulo the table size. A hit returns the stored pointer with no lock and no shared_ptr copy. A miss, or a collision, just overwrites the slot from the locked path.

I prefer per-thread slots to a shared lock-free cache because they need no atomics and cannot contend. Bounding the table keeps memory trivial, and losing an entry only costs a trip through the lock. This depends on `t.builtin` never being modified after setup, since I read it without the lock. That needs a look to confirm it is filled once before any reader runs. Names that are not builtin keep the old path unchanged, including returning nullptr when either type is unknown.

Tests should pin down a few things. Repeated builtin-to-builtin requests must return the identical pointer that the locked path returns. Two pairs that map to the same slot must each still get their own correct conversion. Custom and unknown types must behave as before.